Splitting a picture into bands for parallel drawing looks only at the part's height. A tall but narrow part, such as the thin strip a scroll brings into view, is therefore cut into several bands even though each band holds very few pixels. Handing such small bands to other threads costs more than drawing them in one thread. Parts that are small in area should be drawn whole by the calling thread, while large parts keep being shared across cores as they are today. The documented contract and the tests should state and check this.

Today `PictureBands::BandsOf` picks its count as the smallest of `mostBands`, `kMostBands` and `part.height() / kLeastBandRows`, with 64 rows as the least band height. When the device pixel ratio is fractional it always picks one band. Width plays no part. A part 24 wide and 870 high gets four bands on a four-core machine, and each band is only a few thousand pixels. The handover to the helper threads then outweighs the drawing. The comment next to `kLeastBandRows` already gives this reasoning, but applies it only to height.

The real measure of drawing cost is area. I'll add a least pixel count per band of 64 × 1024 and take `qint64(part.width()) * part.height() / kLeastBandPixels` as one more bound in the `std::min`. Doing the product in 64 bits avoids overflow on large parts. I considered raising the row minimum or adding a separate width minimum. Raising the row minimum would stop wide, short parts from being shared even when they carry plenty of work. A width minimum would be a second proxy for the same thing. Bounding by area fits both cases. The row bound stays in place, so bands never get thinner than 64 rows on very wide parts.

For edge cases: a narrow strip gives a pixel bound of 0, and the existing `count <= 1` check already returns the whole part, so zero needs no special handling. The fractional-ratio branch still yields one band, because the new bound sits only inside the integer-ratio branch. I'll update the comment above `kLeastBandRows` to mention that a scrolled-in strip is drawn by one thread. I'll also extend the header comment on `BandsOf` to say bands are never smaller than 64 K view pixels.

The tests need attention because their parts were 420 wide. 420 × 320 is about 134 K pixels, which the new bound would cut to two bands, so the existing cases would change meaning. I'll widen the parts to 1024, or 1000 in the 2x case that starts at x = 10. That keeps each case's band count coming from the bound it is meant to exercise. For example, 1024 × 200 still gives 3 from rows, and 1024 × 1000 with 16 asked still caps at `kMostBands`. The test picture grows to 1100 wide so every part fits inside it. The exception test also draws a 1024 × 320 picture so it still gets four bands. The track-drawing test comment should stop promising exactly four bands, since its band count now also depends on area.

The test should pin down a new case, "a strip scrolled into view": a 24 × 870 part with four allowed, yielding a single band. The test name should say that only large parts are shared. The existing checks stay: bands cover the part top to bottom on whole pixels, and the count matches the expected number per case.